The playlist manager and the other list dialogs (bookmarks, scheduler, video search, podcasts) load their lines in one go, and "select all" selects rows one by one. On a long playlist this probably makes the dialog slow to open and slow to refresh after moving items, and a screen reader user may be left waiting or hear a flood of changes. The lists should fill without stalling the dialog. Once a list is complete, the current line and any moved lines must still be current and selected exactly as they are now, so keyboard users keep their place.

Today `Fill` builds a `wxArrayString` from every `PlaylistLine(i)`, hands it to `wxListBox::Set`, and then calls `MakeCurrent(current)` right away if `IsLine(current)`. `Move` calls `Fill(moved.front())` and then calls `SetSelection` on each moved line. `SelectAll` loops over `GetCount()` and calls `SetSelection` once per row. All of this assumes the control is fully populated the moment `Set` returns, and it touches each row on its own.

I want every list dialog to share a list box that adds its rows in batches and offers a single call to select every row. Once rows can arrive over time, selecting straight after filling is wrong, because the target rows may not exist yet. So the playlist's `Fill` hands its rows to `ReplaceRows` along with a completion callback. The "make current" step, plus the extra selections that `Move` used to apply itself, run inside that callback. That is why `Fill` gains an `alsoSelected` vector, moved into the lambda. Another option is to have `Move` wait and then select, but putting the follow-up in the callback keeps the ordering in one place. The scheduler dialog moves its reselect step into a `ReplaceRows` callback the same way. I build the rows as a `std::vector<wxString>` and reserve `Playlist.size()` up front. Unlike the bookmarks, scheduler and video search dialogs, I don't use `RowsOf` here, because the playlist is indexed through `PlaylistLine(i)` and not iterated as a container.

There are edge cases. `IsLine` now runs when the callback fires, against `Playlist.size()` at that moment. If the playlist changes before the rows are all in, the index could disagree with the list, so I still need to check what `ReplaceRows` does when a second call arrives while a batch is pending. I'd expect it to drop the stale callback. `SetSelection` on `alsoSelected` has no bounds check of its own. That is fine only because the callback runs once every row exists. An empty playlist or a `current` of -1 should just skip the "make current" step. `Caret()` still reads `ListCaretLine(list_->GetHandle())`, and `Selection()` is untouched. Those stay correct only if the new control is probably still a native list box underneath, which I should confirm.

Beyond this file, the member type and `FindControl<BatchListBox>` only work if the layout builder creates that class for `IDC_PLAYLIST_LIST` and the bookmarks and video search dialogs' ids, so that creation path needs a look. The `wx/listbox.h` include gives way to the new header. The other dialogs (bookmarks, scheduler, video search, podcasts) switch over in the same way.

A test should check these things. After moving several items up or down, the caret lands on the first moved line and every moved line is selected once filling finishes. After "select all", every row is selected and each was selected exactly once. An empty playlist fills without error. An out-of-range `current` leaves the selection empty. A second `Fill` issued before the first completes ends with the selection from the later call.